When a sequence file holds several chains, the reader collapses them into one run of residues. The program's own three-letter file is one case, and FASTA or PIR files with several records are another. Each record should come back as its own chain, named as its header names it. The read-back should report every chain's residue count, so that a two-chain file stays two chains.

Today the sequence reader keeps a single vector of residue numbers and fills the working model with one chain. Headers such as ">A", ">P1;1abcA" or the program's own "!SEQRES  A" line start nothing, so the residues of every record run together. In this test, writing 1brv_two_chains.pdb as three-letter text and reading it back yields the 19 residues but loses the split into chain A and chain B. I want to collect residues per header record and take the chain code from the header. That covers a bare letter, a PDB code with a chain suffix, and "Chains A, B[auth D]". When no code is given, I pick the first letter that no record names. Building chains from headers fits better than guessing from residue numbering, because the program's own file already carries the chain in its header.

Edge cases need care. A code repeated by an earlier record, or a code longer than a letter, gets a fallback letter and a message. Comments and empty headers start no chain. A second file replaces the sequence held, and a refused one leaves it as it was. This test should pin the new listing lines "chain A: 10 residues" and "chain B: 9 residues", followed by the 19-residue total, with no warning.